Every CLI command source defines the same private names: a help text called kHelp, and helpers such as printJson and printTable. When these sources are compiled together in one translation unit, as a unity build probably does, the names clash and the build fails. Each command's names should be distinct, with unchanged output.

In the send command, kHelp sits in an anonymous namespace. It is printed to services.out for --help. It is also printed to services.err after a usage message and a blank line, and that path returns ExitCode::Usage. Its internal linkage keeps it apart from the other commands' kHelp only while each file is its own translation unit. Once the sources are merged, the anonymous namespaces become one, and the identical names are redefinitions.

I could drop these files from any combined build, or wrap each command in a named namespace. Giving each symbol a command-specific name, here kSendHelp, is the smallest fix and works in either build mode. The same applies to firmware, list, config and monitor. Monitor's private axis-name table can use signal::kAxisNames instead, which I still need to check is declared in the signal header. The help string itself stays as it is. A test should pin that send --help and the missing-data-bytes error print byte-for-byte the same text and return the same exit codes as before.